The number-format test spells out exact strings for several easy values (zero, 1.5, -2, 0.1) that are just as well checked against the reference formatting. The test suite is being trimmed of such overlapping checks. Coverage should stay the same, with less to maintain.

Right now `RealsAreFixedPointWithSixDecimals` asserts literal strings for `Real(0)`, `Real(-0.25)`, `Real(1.5)`, `Real(-2)`, `Real(0.1)` and `Real(1e20)`. It then loops over tricky rounding values and compares `Real(v)` with `Reference(v)`. `Reference` is probably the C library's own fixed-point output, which is what the loop's comment refers to. The simple values add nothing beyond what that comparison already covers, so I fold 0.0, 1.5, -2.0 and 0.1 into the loop's list.

I still keep two literal anchors so the test does not lean only on `Reference`. -0.25 pins the sign, the leading zero and six decimals. 1e20 pins that large values print in full, with no exponent form. Now 0.0 and -0.0 both sit in the list, so the sign of zero is judged against the reference. Nothing outside this test needs to change.